The dip bank's filter design only runs on narrow vectors, even on processors that have wider ones. Callers also have to design and then separately plan each piece. Design should use the widest vectors available, and tests need a way to force the narrow path to confirm both give identical designs.

Today `design` takes the per-band depths, the angles and `q`, and gives a new design to every band at 0.02 dB or deeper. A separate `plan(piece)` then keeps that piece's designs, piece 0..kPiecesPerRun-1, for `runPlanned`. Every caller makes the two calls back to back. I want the design loop to use the widest vectors the processor has, the way `scanMaskers` and the give-way decision now do.

I'll fold the piece into `design` instead of keeping `plan` and only adding a flag. The vectorised loop can then probably store its designs straight into that piece's slot rather than needing a second pass. The new `allowWideVectors` defaults to true, so existing calls keep the fast path. Passing false must give exactly the same designs.

Every call site of `plan` needs updating, and those probably still need a look in the processor. The pipeline test should run with wide on and off and still match the one-by-one run exactly, filter state included, over bands at and just under 0.02 dB.